Several source files each define their own small helpers for printing booleans in trace output, and each repeats its own test for whether a number such as a tempo or sample rate is usable. The copies can drift apart. Trace wording and the rule for rejecting numbers should each live in one shared place so every file behaves the same.

In this file, a local trueFalse helper in the anonymous namespace turns booleans into "TRUE" or "FALSE" for trace lines. When reading the host transport, a tempo is accepted only if it has a value, std::isfinite holds, and it is greater than zero. Another file has the same trueFalse copy. The editor repeats the same finite-and-positive test for the sample rate, and other files carry yesNo variants with different casing. I plan to delete the local trueFalse and include a shared diagnostics/TraceWords.h instead. I also plan to replace the inline tempo test with Swingloom::isUsable from model/UsableNumber.h, keeping the hasValue check here.

The tempo rule must not change. isUsable has to reject zero, negatives, NaN and both infinities, and accept any finite positive value. A unit test should pin exactly those cases. The shared trueFalse must keep the "TRUE"/"FALSE" spelling so existing report text stays the same. The remaining trueFalse calls in this file probably still compile through the new include, but I need to check they resolve without ambiguity.